Double-clicking a response cell in the vertex summary goes straight to that response's correction and skips the path the result column and the correct command use. So the refusal for a vertex that cannot be corrected sits in two places. Every way of correcting a vertex should share one path: refuse an uncorrectable vertex before asking anything, and otherwise ask only for the response that was picked.

Right now `cellDoubleClicked` sends the result column to `correctResult(row)` but calls `correctResponse` directly for a response column. So `correctResponse` keeps its own `CorrectionRefusal` check and dialog. `correctResult` starts with what is probably the same refusal, then asks `chooseResponse` when responses are defined. On that route the check runs twice, and any later change to how a vertex is refused has to be made in both places. I'll give `correctResult` an optional `response` argument that defaults to 0. A positive value is used as the response as it stands, and anything else falls back to `chooseResponse`. The double-click then goes through `correctResult` with the column-derived index, `responses - (resultCol - col) + 1`, which runs from 1 to `responses`. With the refusal then in one place, I drop it from `correctResponse`, which only asks for and applies the value.

The risk is any other caller of `correctResponse` that relied on its refusal. I still need to look for those, and the header comment should say that `correctResponse` only asks. A test should check two things. Double-clicking a response cell of a vertex that cannot be corrected shows the refusal once and asks nothing. For a correctable vertex it asks directly for that response, with no chooser.